Grid searches can only grow from the start tile today. There is no way to run a search that also grows from the target and meets in the middle, so the visualiser cannot show a bidirectional search. That is a standard variant worth comparing against the one-ended ones. The wanted outcome is a search kind that grows from both ends in turns and stops when the two sides meet. It should report the full walk from start to target and say where the sides met. Its tile lists, join and close order, and counts must stay meaningful for display and tests.

Right now a GridSearch carries one frontier. It counts joined and closed tiles on that frontier alone. stillOpen is joined minus (closed minus 1), because only the start is closed without ever leaving the open list. walkFound follows parents back from the target. endRecord takes targetFrom from the target cell's parent. None of that works once a second frontier grows from the target. The target would then have no parent on the start's side, and the counts and lists would miss half the work.

I'll give the search an owned second GridSearch, `back`, started with a fromTarget flag. The flag makes that copy `reversed`. The step-cost code then charges the extra of the tile being left rather than the one entered, since the real walk enters that tile going the other way. That keeps the costs the target side sees consistent with forward costs.

The other option is to fold both frontiers into one structure with a side tag per cell. But the single-sided code already handles one frontier cleanly. Nesting a second instance reuses it untouched and keeps `bothEnds` and `reversed` as the only branches. The start side holds `best` and `meetCell` for the cheapest meeting found so far. `rootsLeft` covers the start and target, which are closed at the outset and expanded on each side's first turn. `startsTurn` alternates the sides.

The accessors need to merge the two sides. closedCount and joinedCount take the larger of the two frontiers' counts, because the sides share one count. stillOpen subtracts 2 instead of 1 when the target side exists. listOf combines both sides, taking closed over open, and joinedAt and closedAt combine both sides, taking the earlier order. meetingTile reports -1 unless the search found a walk from both ends. targetSideListOf and closedFromTargetAt let the display colour the target side's tiles.

walkBothWays joins the start side's parents up to the meeting cell with the back side's parents onward to the target. Because of that, endRecord has to take targetFrom from the walk's second-to-last tile, or the start when the walk has one step. The recorder notes which side closed each tile, and lowerCell gains a listener hook. If the target side cannot begin, there is no walk.

Tests should check several things. A bidirectional search on a weighted board should find the same cost as a one-ended one. The walk should run contiguously from the first step to the target. The meeting tile should lie on that walk. The target should count as closed. Start equal to target should still report found with an empty walk.